The data members of the parser and encoder structs use lowerCamelCase (chainLength, niceLength, oldDist, length, value, gain and so on). The rest of the code base capitalizes member functions and types, and trailing-underscore fields mark private class state. A plain struct field therefore looks like a local variable at the point of use, as in best.gain next to a local gain. The field names should follow one consistent capitalized style across the parse parameters, prices, match-finder helper structs, tokens and distance history. Behavior, layout and output must not change at all.

Today ParseParams, LzPrices, and the private Best, Candidate and Step structs inside MatchFinder all name their fields in lowerCamelCase. So do LzToken and LzHistory, plus the encoder's LengthSym and its per-token coded record. That clashes with the way the code reads elsewhere. Methods like FromLengths, Span and Classify are capitalized, and class members use a trailing underscore (cost_, step_, treeNice_). A lowercase struct field sits between those conventions and blurs into locals. In Find, best.gain is compared against a local int32_t gain, which makes the code harder to scan than it should be. I want public struct fields in PascalCase so that a dotted access is obviously a field.

I choose a pure rename. I keep the types, default initializers (ChainLength 32, NiceLength 128, Lazy 1, LiteralBits 8, GoodLength 16, LazyLimit 64, Stretch 4096), array extents and declaration order exactly as they are. Aggregate initialization such as best = {len, d, gain} and Coded c = {0, kNone, ...} depends on member order, so reordering is off the table. Changing the order would silently reassign values without a compile error. I could instead add accessors or a trailing underscore to the fields, but the code already reserves the underscore for private class members. Accessors would add noise to plain aggregates that are meant to be brace-initialized.

I keep local variables lowercase on purpose. In Reserve, the local const bool tree = params.Tree reads better after the rename, because the field and the local no longer share a spelling. The comment on Step that refers to `again` has to become `Again` so it matches the field it describes. Span() stays the same apart from using the renamed fields.

Every user has to change together with the declarations. That covers MatchFinder::Reserve, Find and Parse, where params.chainLength and the history fields are read. It also covers the encoder's Prepare and LengthSymbolsBits, LzHistory's own Classify and Apply, and anything else that touches LzToken.length or .value. There are probably more readers I still need to find, such as the optimal-parse pricing code that indexes LzPrices::Main, Dist, Low and RepLen, the decoder side if it shares LzHistory, command-line option wiring that fills ParseParams, and any tests. The compiler finds every stale reference because the old names stop existing. The one thing it cannot catch is designated or positional initializers that still compile with a different meaning, and a pure rename doesn't introduce any.

For testing, the point is that nothing observable moves. A round trip through the encoder and decoder should produce byte-identical compressed output before and after, for both the lazy and the optimal parse, with tree and chain match finding. Existing golden-output or size checks should pass unchanged, and a build with warnings enabled should stay clean.